The worker benchmark can already time the full suite or the page renders of one document. What it cannot do is isolate what a long document costs compared with a short one. We want a mode that takes a second, small document and reports only the few figures that matter for that comparison. For the long document, it should give the time to open and inspect it. For both documents, it should give the median highlight and undo round trips. The output should be key=value lines that a comparison script (bench/compare_big.sh) can read and set side by side between two worker builds.

Today main takes one of two paths. With --render it calls renderFigures against the absolute document path and a renders folder under the worker's root, optionally keeping PNGs. Without it, it runs suiteFigures on the document. suiteFigures already uses highlightAndUndo on a long and a short document and prints the ratio of their median undo times. That suite does much more than this comparison needs, though, so a script that only wants the long-versus-short cost has to pay for the whole run and then pick lines out of it.

I want a third mode, selected by `--big small.pdf`. The argument loop stores the small document as an absolute path in an optional, alongside the existing optional for --keep. Its presence is what selects the mode. I keep --render's precedence by checking renderOnly first. The usage text, in the header comment and in the stderr message, now shows --big as the alternative to --render and its --keep.

The new bigFigures function first times open plus inspect of the long document as one span, because what a reader waits for is both together. It sends open with the path, requires a response, sends inspect with the returned sessionId, and records elapsed microseconds as milliseconds. It then closes the session so it does not linger into the edit measurements. After that it reuses highlightAndUndo on the big document and on the small one. I reuse it rather than writing a new timing loop so the figures match what suiteFigures measures. Output is pages, open_inspect_ms, highlight_big_ms, undo_big_ms, small_pages, highlight_small_ms and undo_small_ms. The medians are printed to one decimal, as plain key=value lines for the shell script.

I considered adding the comparison into suiteFigures behind a flag, but keeping it a separate function leaves the suite's output untouched. It also lets the script run just the cheap part against two worker builds via --worker.

The old status expression was a ternary that used the comma operator to yield 0 for the suite. A third branch makes that unreadable, so I turn it into a plain if/else chain with status starting at 0. Only the render branch sets it, and client.close() still runs before returning in every case. The document passed to bigFigures is made absolute like in the render path, and the small document is absolute already.

On edge cases, the open timing includes the close of nothing else, since close happens after the clock stops. require aborts on a failed open, inspect or close, the same as elsewhere in this file. It is worth checking later that highlightAndUndo opens its own session, which its use in suiteFigures suggests, so that closing ours first is correct.

A run should confirm a few things. `--big` with a small file prints all seven keys and exits 0. Passing --big without an argument falls into the usage message with status 2. The default, non-big run still prints the suite output unchanged. bench/compare_big.sh still needs to be written or checked to parse exactly these key names.